Several core types in the codebase have names that begin with an underscore: the rectangle type `_ZelRect`, `_WindowFont` and `_DynamicItem`. In C++, names that start with an underscore followed by a capital letter are reserved for the implementation. These types should carry ordinary names, and every caller in the controls, dialogs, tests and benchmarks should move with them. Drawing behaviour must stay exactly as it is.

Right now the radio button's image strip loading calls `LoadImageToBitmap` with an empty `_ZelRect{}` as the target size. Its `Paint` builds a `_ZelRect` for the text area starting at `textLeft`, and it passes another one, inset by one pixel at the top, right and bottom, to `DrawFocusRect`. Nothing is wrong at run time. The problem is only the name: `_Z...` falls in the reserved identifier space. The same pattern shows up in the bitmap button, the button layout struct, the common dialog (`_WindowFont`, `_DynamicItem`), the image and text tests, and the benchmarks.

I'm doing a plain rename to `ZelRect`, `WindowFont` and `DynamicItem`. I'm not keeping the old names as aliases, because a leftover alias would still put a reserved name in the codebase. The type definitions probably live in a shared header that also has to change, and I still need to search for any other users. This is a mechanical change, so the existing tests are the check. The layout expectations, such as text at {39, 8, 79, 22}, and the image-size tests should still pass unchanged once they use the new names.